A project database that has been edited by hand can hold project, class and member ids too large for 32 bits. Today these ids get truncated on the way into the project model, so classes and members are mismatched or lost. Ids should be read whole everywhere. A member length that is out of range should be refused with a clear error, not kept silently.

The project model header still holds classId, projectId_ and the ReadProjectModel parameter as int. The reader assigns rows->AsInteger("ownerId") to an int, so an id such as 2^32 + 1 wraps. It would then compare equal to an unrelated class or fail to match the project, and KeyMemberOfClass would compare member projectIds against a truncated value. Widening only the stored fields is not enough: every place that carries an id has to widen to qint64 together. That includes the model, the reader's local variables, the member DAO signatures and the test helpers. Otherwise a single int in the chain truncates the id again.

Member length is different, because it probably has to fit an int downstream. I will not truncate it. ReadProjectModel will call TMemberDAO::CheckLength for each member, using the class name, and the header comment will document that error. A class without members still comes back as one row with an empty memberId and must be skipped before the check runs.

The test inserts rows whose project, class and member ids and flag values need more than 32 bits. It then asserts the following. The ids come back exact. A flag counts as set only when it equals 1, not when its low 32 bits do. An oversized length raises the CheckLength error.